The privacy settings build "Show files" toasts in two separate places: one for a relocation that left files behind in the old folder, and one for a failed removal. The two copies can drift apart, and tests have no way to reach the toast that was just shown to check its button. Both should share one toast path. That path should offer a "Show files" button when a folder is given and keep track of the newest toast.

In the relocation code, finish_commit calls show_left_behind when the commit is not Done but switched_over holds. That helper makes an AdwToast, sets the "Show files" label, and connects "button-clicked" to a lambda. The lambda holds a weak_from_this and the old folder, and opens the folder only if the controller still exists. show_remove_failure in the other file does the same work. The plain toast(privacy, title) has no button at all. I want one function for all three cases. So toast takes an optional folder that defaults to nullopt, and existing title-only callers keep compiling. It adds the button and the weak-guarded handler only when a folder is present.

With that in place, show_left_behind goes away, finish_commit passes plan.from.folder to toast, and the connect using-declaration here becomes unused. The shared toast also asserts the main thread, keeps the early return when toasts is null, and stores the newest toast in a last_toast weak ref on the controller.

A test should use last_toast to check that a left-behind relocation gives a toast with the button, and that clicking it calls open_in_files with the old folder. It should also check that clicking after the controller is gone opens nothing, and that a title-only toast has no button.